The main window's start still decodes the window's pictures on a background thread and hands them to the window before it shows. Pictures are now linked in ready to paint, so that work buys nothing. It also keeps a whole hand-off path through the painter, surface and window. Please simplify the start so that only the font warm-up still runs in the background.

Today MainWindowStart::open collects the picture paths of form_.window with ControlPainter::picture_paths. It starts an async task that first calls QFontDatabase::families() and then ControlPainter::decode on those paths. The decoded hash then travels through Form1Widget::show_loaded to ControlSurface::adopt_pictures and ControlPainter::adopt. The comment explains the hazard: a picture that is not linked in goes to the image reader, which can race the application's construction. Since the pictures are linked in, decoding ahead of time no longer helps. The font warm-up still does: the first text drawn reads the whole font configuration, and the database is shared by all threads.

So I keep one async task that only calls QFontDatabase::families(), still started after the application exists. I join it before show_loaded, now with no argument, so the first paint finds the database already read. I am not moving the font read into the meanwhile task, because meanwhile may be empty. I then delete picture_paths, decode and adopt, along with the Pictures alias and adopt_pictures, and spell the member out as a QHash keyed by path. The painter still fills pictures_ itself when it first reads a picture. A test should pin down that a window with Picture controls still paints them on first show, and that open works with and without meanwhile.